In the editor widget, setting WantTab has no effect in practice: pressing Tab still moves keyboard focus to the next control instead of reaching the editor, so users cannot type tabs or use Tab-driven editing commands. Separately, every scroll-bar refresh relays out and repaints the whole frame even when nothing about the scroll-bar visibility changed, which causes needless redraw work and possible flicker while scrolling or editing. Tab should reach the editor when WantTab is on, and scroll-bar updates should stay cheap.

UpdateScrollBars works out whether each bar is enabled from FScrollBars and then always calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy, picking AlwaysOff, AlwaysOn (when ScrollBarsAlways) or AsNeeded. After that it sets the range, page step and value. This function probably runs on every scroll and edit. Setting a policy makes the frame lay itself out and repaint even when the value is the same. So I will compute the vertical and horizontal policies first and call the setter only when the current policy differs. I will leave the range, page step and value updates as they are, and a comment should explain why the compare is there.

The Tab problem comes from Qt taking Tab for focus navigation before keyPressEvent runs. QWidget's event handling calls focusNextPrevChild, and if that returns true the key is consumed. I will override focusNextPrevChild in the class. When WantTab is set it returns false, which lets the Tab key event reach keyPressEvent. Otherwise it defers to QAbstractScrollArea. Filtering Tab in event() would also work, but the override is the hook Qt provides and it keeps the change small. The header needs the override declared with a short comment.

keyPressEvent still needs a look to confirm it handles Tab and Backtab when WantTab is set. The Shift+Tab path also ends up in focusNextPrevChild, so with WantTab it no longer moves focus backwards either. Tests should check three things. With WantTab, Tab keeps focus on the editor and gets to keyPressEvent. Without WantTab, focus moves on as before. Repeated UpdateScrollBars calls with unchanged settings leave the policies as they are and still update range and value.